The renderer's whole-frame call is fixed at one frame of three 512-sample blocks, and every buffer is sized for that at compile time. Where frames are batched, we want a single call to handle up to four frames, so each worker thread gets more work per call. Memory should grow only when a caller asks for the larger size.

Right now the header has kMaxBlocksPerCall set to 3, and kMaxCallSlots and kMaxCallFrames are derived from it. The Renderer constructor sizes the rings, binaural accumulators and work arrays from those constants. The filterbank constructor sizes its per-channel history and synthesis buffers from them too, and configure_field adds kMaxCallSlots to the ring rows. Raising the constant to 12 would make every renderer pay for four frames even when it never batches. So I'll keep a per-frame constant, kFrameBlocks = 3, make kMaxBlocksPerCall 4 × kFrameBlocks as the ceiling, and drop the two derived call constants so that no code keeps sizing from them.

In their place goes a runtime call size. The renderer gets set_call_blocks, which the header describes as clearing signal state the way a configure call does. It also gets size_for_blocks, which allocates everything before swapping anything in, so a bad_alloc leaves the old state intact. The filterbank gets set_capacity, and configure_field uses call_slots(). Tests should check that 0 and anything above 12 are rejected, that calling with the current size is a no-op, and that process_blocks output matches set_source/process at sizes 3 and 12.